When the client receives a question whose attachment cannot be saved in the working folder, for example because something already occupies that file name or the disk refuses the write, the whole question request fails and the attempt stalls. Instead, the question should still arrive without that attachment, and the user should see which file could not be written and the system's reason. The next question should get a clean slate. Separately, interrupting a test sends a reset to the server even when no request is in flight, and it should send one only when a request is actually pending.

Right now `ReadQuestionBlock` writes each attachment through an `std::ofstream`. If `WorkDir` is empty it returns false, and if the stream ends up bad it calls `DeleteAttachments(q)` and returns false. One unwritable picture therefore throws away a question that was otherwise received correctly. The stream also tells me nothing about why it failed, so there is nothing useful to show the user.

I'll write each attachment with a small helper built on `fopen`, `fwrite` and `fclose`, so I can get `errno` and turn it into text with `strerror`. I need to be careful about which `errno` I report. I keep the one from just after the write, because `fclose` may overwrite it. I use that value when the write fell short, and the one from `fclose` when the write succeeded but the close failed. In either failure case I remove the file, so no partial attachment is left behind.

When an attachment fails, the question should continue without it. I set its file to `kNoAttachFile` and its `AttachType` to `atNone`, on the answer if the item belongs to one and on the question otherwise, so nothing downstream tries to open it. I have to save the original name before I overwrite `attachFile`, because the message needs it. An empty `WorkDir` becomes just another reason ("no working folder") instead of a hard failure. The reasons collect in a public `AttachError` string, joined with "; " when more than one file fails. It is cleared at the top of every read, so a later question carries no stale error. The message format goes into the texts header as `kAttachNotWritten`, with the name and the reason as its two arguments. The network question source then has to copy `AttachError` into `fetched.Error`, which probably gets it in front of the user.

For interruption I'll add `Interrupt()`, which calls `ResetTransfer(true)` only when `Waiting` is set or `QueuedMessages()` is greater than zero. `ReportOutcome` will call it for `arInterrupted` instead of resetting unconditionally. When nothing is pending, nothing gets sent.

The tests should create a directory where the attachment would go. The request should still succeed, with `kNoAttachFile`, `atNone`, and an error that names the file. After the directory is removed, the next question should write the file again and the error should be empty. For interruption, one test should check that an idle `Interrupt()` puts nothing on the wire. Another should interrupt during an awaited reply and check that the sent kinds are `mkQuestion` followed by `mkReset`.